Halvio's preferences can only be changed in the settings window, and there is no way to check for updates from a shell. I want `config list`, `config get KEY`, `config set KEY VALUE` and `update check` on the command line. The running app should follow the changes, and the new preference should appear in the reported state.

The end-to-end control test launches the app in a sandbox, reads `state` over the command line and checks that the `settings` object has exactly 18 entries. The settings work behind `config` and the update manager adds one more preference to what the app reports, so that count becomes 19. The AppModel unit test checks the same size and has to move with it. Otherwise the two tests disagree about how many settings there are. I keep the exact count rather than loosening it to "at least", because the count is what catches a setting that quietly goes missing from or appears in the state dump.

Since the update manager now really fetches an appcast, the sandbox has to point its feed through `HALVIO_APPCAST_URL` at a loopback port where nothing listens. That keeps tests off the network unless a test serves its own feed. The rest of this test should keep passing unchanged: closed status, no activity, closed width 197 and `open dev` returning 0. Tests for `config` through the running app, and for the direct-to-file fallback, probably belong next to this one.